The desktop lyrics line forgets everything at restart. Someone can turn it on, drag it to a spot, resize it, pick a font and colours, lock it and choose whether it hides while nothing plays. After quitting and starting again, all of that is gone, and they have to set it up from scratch. The app should keep the desktop line's state and look in settings.ini and restore them on the next start. Anyone who never touched the desktop line should keep a settings file identical to today's, so older files and older builds are unaffected.

Today, loadSettings decodes settings.ini into a SettingsRecord and applies the sources, the font and the global offset. It then calls search.applyOnTop(). saveSettings fills the record back from the windows and writes it atomically. Nothing in either path looks at the desktop line on the LyricsWindow, so its look and whether it is wanted live only in memory. The record side is gaining a DesktopLine struct for lines 29 to 40, with every field optional. This file has to bridge that struct and the live window in both directions.

For loading, I start from the line's current look, lyricsWindow()->desktopLine().look(). I overlay only what the file provides: geometry, a non-empty font family, a point size, the three colours, locked and hideWhenIdle. Whatever the file leaves out stays at the first look. I set the whole look back through setLook. The decoder already checks the colours against a hex pattern, but I still guard each one with QColor::isValidColorName before QColor::fromString, so a name that does not parse leaves the colour untouched. Wanted defaults to false when absent. If the record's desktopLine isEmpty(), I return early. That way an old 28-line file never touches the desktop line at all, and the line is not created on load just to read its defaults.

For saving, I write the record only when the lyrics window hasDesktopLine(). I expect that is false until someone has used the feature, which keeps untouched files at 28 lines. The other choice is to always write the twelve lines with defaults. That would change every user's file and would save the first look as if someone had chosen it. Once written, the record is complete: wanted, geometry, the font family, the point size as a float, and the colours as HexArgb so alpha survives. Locked and hideWhenIdle go with them.

There are edge cases. QColor::name(HexArgb) writes lowercase #aarrggbb, while the decoder accepts both 7-character and 9-character forms in either case, so reading what I write is fine. A geometry that the decoder drops, for example a zero width, just keeps the current geometry. I apply the desktop line after the global offset and before applyOnTop, so showing the line does not disturb which windows stay on top. Both places need the desktop line header included.

A test should save once without using the line and count exactly 28 CRLF lines. Then it should set wanted, a geometry, a font, the three colours including a translucent background, and locked and hideWhenIdle both false, and save again. It checks the exact tail of the file. Finally it loads that file into a fresh window and confirms every value comes back, including that hasDesktopLine() is true.